The generated prayer-day output gets the Ten Days of Repentance and the dew formula wrong. Only "Zokhreynu leKhayim" is noted, with no "HaMelekh haKadosh" or, on weekdays, "HaMelekh haMishpat". Ashkenazim in Israel are told "no Mashiv haRuakh" in summer, though every rite in Israel says Morid haTal. Users following the listing need both printed correctly.

Right now Shakharit and Minkha each emit only "Zokhreynu leKhayim" when TenDaysOfRepentance holds. The summer choice between "Morid haTal" and "no Mashiv haRuakh" is keyed on run.Sephardic() in three places: DayNotes, the Shemini Atseret last-time note in Shakharit, and the Pesakh line in Minkha. That test ignores rules.diaspora, so Ashkenazim in Israel come out wrong. I'll add a SaysDew() predicate on Run that is true for style 1 or when not in the diaspora, and use it in all three places. Then the rule lives in one spot and the call sites can't drift apart.

For the Ten Days, I'll declare a shared TenDaysAmida(run, weekdayAmida) in the header and call it from both services, passing !rest_day(d, r). It emits Zokhreynu, HaMelekh haKadosh, and HaMishpat only for a weekday Amida. Tests should cover a Ten Days weekday, to get all three lines, and a Shabbat in the Ten Days, to get no HaMishpat. They should also cover an Israeli Ashkenazi summer day, to get Morid haTal, and a diaspora Ashkenazi summer day, which stays "no Mashiv haRuakh".